The sequencer's form setup builds the temp directory's "sampleN.wav" names by hand, while the renderer and mixer rely on the same names from elsewhere. The names should come from one place, so the files the sequencer blanks out at startup are always the ones the mixer reads.

In TSequence::FormCreate, slots 1 to 8 are handled in the temp directory under ProgramDirectory: each "sample" plus i plus ".wav" is removed, and if the blank wav is found case-blind, it is copied back under the same name. That string is spelled out inline twice. The render code has its own sampleFile, whose comment says the mixer reads the file under the same name so it stays one file on any file system. KitMaker::TemplateFrom likewise builds "i.wav" inline. The naming is therefore duplicated, and any drift breaks the mixer silently.

I'm moving kitEntryFile and sampleFile out of the render module into core/ProgramFiles.h. The render header re-exports them with using-declarations so its callers keep compiling. Here I only call sampleFile(temp, i) in both loops. Behaviour should not change: same names, same slot range, same order of removal before copy, and no copy when the blank wav is missing. I still need to check that this file includes the core header. A test should pin sampleFile and kitEntryFile to the exact "sample%d.wav" and "%d.wav" paths.